The UI test harness helpers and the tests built on them do not follow one consistent layout. Includes are out of alphabetical order, some one-line function bodies and long calls run past the project's usual line width, and wrapping differs from file to file. When the project's formatter runs over these files, it rewrites them, so every unrelated edit picks up formatting noise. I want these sources to match what the formatter produces, so that a format check reports nothing and later reviews show only real changes. Behaviour, messages and test expectations must stay exactly as they are.

Right now this harness file works correctly, but its layout does not match the formatter's output. The includes put QStyle and QStyleOptionButton between QComboBox and QDialog, so the block is not sorted. Several helpers sit on a single line: radioButtonsOf, click(root, name), and the ExpectHarnessFailure constructor and destructor. A few statements run well past the width the rest of the code keeps to. These are the size check in find, the exposure check in showWindow, the currentTestFailed branch in runModal, and the signatures of runModal and clickAndDrive.

The cause is simple. These lines do not match what the formatter produces. So the next person who saves one of these files with format-on-save turned on gets a large, meaningless rewrite mixed into their real change. The neighbouring test files have the same problem. The Sample fixture's radio-button loop and the find_data rows are affected, and so are the long initializer lists of expected control names. Those files need the same treatment, or a format check will still fail on them.

I will fix this by running the formatter with the project's configuration, not by wrapping lines by hand. Hand edits would drift from the tool again the next time someone touches the code. The tool's own choices are what a check compares against. That includes its choices I might not pick myself, such as putting every short function body on its own lines. The most visible of these is in the find_data rows. There the formatter breaks a QTest::newRow chain after the name string, which gives the empty "" failure column a line of its own. It looks clumsy, but fighting it with manual layout or suppression comments would defeat the point.

The edge cases are all about making sure nothing changes except whitespace and include order. Moving the two QStyle headers lower in the include block is harmless. They are independent Qt headers and nothing in the block depends on the order they come in. Splitting the long if statements has to leave each fail call tied to the same condition, without braces being introduced or lost. For example, in find the found.size() > 1 check must still guard only its own fail call, and in runModal the error assignment must still depend on QTest::currentTestFailed. The message strings inside QStringLiteral must not be touched. The tests compare them exactly, for instance "no control named NoSuchEdit in SampleWindow" and "control OpenButton is not visible". Line numbers shift, but fail passes __FILE__ and __LINE__ from inside itself, and none of the expectations I know of mention line numbers.

Besides this file, I apply the same formatting to the harness's self-tests and to the test that lists the panel's expected control names. Probably other sources in the same tree need it too, and I still need to check which ones the formatter would change. I keep all of this as formatting only, with no renames or logic changes, so the change can be reviewed by confirming that it contains only whitespace and include order.

To verify, the whole existing suite should pass unchanged. That covers the find_data rows, the click failure messages, and the expected-names comparison. Running the formatter again in dry-run or check mode over these files should then report nothing, which confirms the layout has settled. If the project has a format check in its build, that check is what keeps this from slipping back.